The header comments for the production sheet's prepareShow and MakeDataFlash still describe their outcomes with bare numbers (2002, 2015, 1330). Readers must look those numbers up. The comments should name the same outcomes the way the code now names them: the isolation library missing, the isolation table missing, the lead-out picture missing.

Two comments in this header list what the fill can fail on. The one on prepareShow lists the codes it can return, and the one on MakeDataFlash lists the codes it leaves in LastMessageCode. Both give raw numbers: 2002, 2015 and 1330. Elsewhere the code now uses named message constants, such as msg::LibraryDamaged in the requirement panel and the msg:: names in the IsoDataFlash comment and the user-material dialog comment. Bare numbers here no longer match how the codes are written anywhere else, so they read like stale magic values. I am changing the comments to msg::IsoLibMissing, msg::IsoTableMissing and msg::LeadOutPictureMissing. That matches the numbers in order, as far as the IsoDataFlash comment confirms: a missing database is IsoLibMissing and an unnamed table is IsoTableMissing.

Only comments change, so behaviour and declarations stay the same. I should still check the msg header to confirm LeadOutPictureMissing really is 1330 and that the constant names are spelled exactly this way. Nothing here can be tested beyond the build still compiling.